The saver window's default GL visual request and the viewer window's pixel-format request each spell out the same double-buffered RGBA, draw-to-window format by hand. They differ only in colour and depth bits, so the copies can drift apart silently. Both should come from one shared definition.

In runScreenSaver I build the initial visual request as a brace-initialised PixelFormatDescriptor: size 40, version 1, draw-to-window, OpenGL, double buffer, RGBA, 24 colour bits, 24 depth bits, main plane, and the remaining fields zero. createViewerWindow builds the same thing field by field after a memset. Its colour bits come from the window's bitsPerPixel, and its depth is 16. Because these are two separate spellings of one format, changing a flag in one place can easily miss the other.

I'll add a constexpr helper beside the struct that takes colour and depth bits and zeroes everything else. I choose this over a shared constant because the two callers differ exactly in those two values. The saver keeps 24/24 and the viewer keeps its masked bitsPerPixel with 16, so neither request changes. The brace order has to match the struct's field order. A test should check the helper's output field by field against the old literal: flags, pixel type, colour and depth in their slots, zeros elsewhere, and layerType set to the main plane.